The menu bar panel has three visible faults. First, the hover wash behind the hero and footer buttons doesn't sit evenly around what each button shows: the temperature button's wash keeps room for the longest caption even when a shorter one is showing. Second, the small secondary and tertiary text on the bare backdrop may not reach 4.5:1 contrast over every scene. Third, on a three-fan machine the hero caption wraps to two lines, and the panel can then cut off parts of itself or leave a gap below. This happens both in the Panel Preview window and in the status item's popover. All three should be fixed and covered by tests.

Right now each hero button gets its wash from `installWash`. That function puts a `CCHoverLighten` behind the whole button, inset by `kRingRoom`. For the meters this is close to right. For the temperature button it is not: the button is sized to hold every caption in `captionsToHold_`, so the wash covers the room kept for the longest caption, not the text actually drawn. The focus ring has the same problem, since it follows the button's rounded rect. The small labels take `SystemColor::secondary()`. That colour is picked for a plain window, not for the backdrop scenes the panel draws behind itself, so some scenes probably drop it below readable contrast.

For the height fault, I think the panel isn't asking for its height in the width it will actually get. With three meters beside it, the caption needs two lines, but the column may still be laid out from a one-line size hint. The parts end up squeezed or cut off, or space is left over at the bottom. The fix on the view side is a `sizeHint` that answers `heightForWidth(panelWidth)` when the layout supports it. Both hosts then see one consistent height. On the hero side, the temperature button needs a face rect that tracks the drawn content. It should be recomputed in `setReadout`, `setCaptionsToHold` and `resizeEvent`, and both the wash and the ring should follow that face. The meters button can simply use the whole button as its face. The labels should move to a panel-specific secondary colour.

For the plate and contrast tests, I want to measure pixels rather than geometry, because geometry is exactly where the current code goes wrong. For the plate test, I grab the panel plain, send an enter event, animate, and grab it again. Every pixel that changed forms the plate. Then I render the button alone on a transparent image to find its ink, and require that the plate contains the ink with at least 5 pixels of room on each side, and no side more than 4 wider than the narrowest. I run this in both appearances, over the temperature button, the meters, Open Brevanto, the gear and Quit. I then switch to the auto tab so the caption becomes "Hottest · Balanced curve". Before checking, I wait for the tabs' sliding plate to settle so it doesn't count as wash, and move focus to the panel so no ring adds pixels.

For contrast, I take the most opaque pixel each label draws within its text area, since that is the ink where a stroke covers a whole pixel. I composite that ink over each ground pixel beneath it and keep the 2nd-percentile ratio, so a few stars in a scene can't fail the check. The areas are the caption's last line, the unit after the figure, the fixed speed readout, an idle row's trailing percent, Quit, the status line, and every section-header label. I run them in both appearances and every `BackdropScene`. I do this once in a short panel, and once in a tall one with a full list of rows and the helper uninstalled, because the backdrop is drawn to the panel's height.

For the three-fan test, I use the intel-desktop machine under full load and assert that the caption really has two lines. Then I walk the layout: each visible part must sit flush under the previous one at full width, with its height equal to what it needs for that width, and the parts must end exactly at the panel's bottom edge. The turbo button, tabs, slider and Quit must also keep at least their size hint and stay inside the panel. I repeat this inside a `StatusPopover`, expecting the popover to be the panel plus its 1-point edge, first in automatic control and then with a custom mode, a cooldown and the helper gone.

The screenshot tool also needs updating: it should forget focus input between pictures and gain three-fan and hover shots. Those changes don't depend on these tests.